This file doesn't match the project's formatting style. The first row of the hatch-style table is padded out of line with the row below it, and the small path-check helper is squeezed onto one line. I'd like the file tidied to the house style, with no change in behaviour, so that later diffs show only real edits.

In the `Hatches` table, the first row pads `Qt::NoBrush` so that the next entry doesn't line up with `Qt::CrossPattern` beneath it. The columns drift, and anyone reading the table as a grid is misled. The `exists` helper puts its whole body on the signature line, which the style the rest of the code follows probably doesn't allow for a function. Neither problem affects what the code does. Both are layout noise that a formatter run would keep flagging or rewriting alongside unrelated edits. Other files, such as the scene struct's trailing comments, are probably getting the same tidy-up.

I'll only realign the table's columns and break `exists` into a normal braced body. I'll leave the entry order, the array size of 8 and the condition `!path.isEmpty() && QFileInfo(path).isFile()` exactly as they are. There's nothing new for a test to cover. What matters is that a format check now passes cleanly on this file and that existing tests still pass unchanged.